The sketch code hard-codes the same two layout facts in several places. One is the width of a dimension's label, 36 pixels. The other is where a dimension column's label starts, 15 pixels left of the column. Dim_H uses the width to decide whether a label fits between the ends. Dim_Column places its label at the column's x minus 15. Load_Corbel repeats both numbers to check whether the corbel's free end runs under the d1k label. If one copy changes and another does not, the collision check and the actual drawing drift apart. Each fact should be defined once and shared, with the drawing itself unchanged.

Right now Dim_H moves a label beyond one end when hi - lo < 36. Dim_Column computes label_x as Column_X(column) - 15, and the comment there says the label stands 15 pixels left of the column, across the line's gap. Load_Corbel rebuilds the same position as Column_X(4) - 15. It then checks whether xe_ falls between label_x - 1 and label_x + 36 and, if so, puts d1k's label above the corbel's top instead of below its line. That check is only right while it agrees with how Dim_Column places and sizes labels. The agreement rests on two literals copied by hand, so it is a maintenance hazard, not a bug that shows today.

I'll add a named constant for the label width next to the other layout constants such as kAnchorageRowPx, and use it in both Dim_H and the free-end check. For the label position I'll add a small inline member, Column_Label_X, declared next to Column_X. Its doc comment will take over the 15-pixel explanation from Dim_Column. Dim_Column and Load_Corbel will both call it. A member is better than a second constant for the 15-pixel offset because the caller really wants a position, and the offset only has meaning relative to Column_X. Keeping it beside Column_X ties the two together. The "- 1" slack in the free-end check stays a local literal; it is a tolerance specific to that check, not a label property. Other places in the file, such as the "+ 14" offset in Dim_H, may encode related numbers. They don't repeat these two facts, so I'm leaving them alone.

Nothing should render differently: every comparison and coordinate comes out the same. A test, or a check of the recorded sketch_texts boxes, should confirm four things. Dim_H moves the label exactly when the span is under 36 pixels. Dim_Column labels start 15 pixels left of the column. For d1k, the label flips above the corbel when xe_ lies in [label_x - 1, label_x + 36], and only then.